The torrent reader is too forgiving. A .torrent cut short, such as a partly downloaded file or one whose pieces string is shorter than declared, is still read, so the tool can check a cut name or only the first files. Nesting deeper than libtorrent allows is quietly walked past instead of refused. A file whose path is also another file's folder keeps that path, and a NUL cuts a name short. Truncated, over-long and over-deep torrents should be refused, and colliding paths should get distinct names. The hostile-torrent tests need to describe this behaviour.

The hostile-torrent cases describe how the reader handles damaged input. A pieces string declared as 1000 bytes but holding 50 is accepted with two hashes. Lists nested 100000 deep, dictionaries opened 100000 deep, and a file tree nested that deep are all accepted as one file, deep/x.bin. A file tree that never closes gives an empty torrent. The truncation test reads every prefix of a valid multi-file torrent. It counts the prefixes that still read, runs the check on each one whose model differs from the one before, and expects more than 20 accepted prefixes and more than 5 runs. All of this treats a partial document as something to salvage. That is the wrong idea: a prefix read cleanly still gives a cut name or only the first files, and a check against that model would judge the download folder wrongly.

The reading side is being rebuilt. It validates the whole document first, with a bounded nesting depth of 100, the same depth libtorrent refuses at, and then reads the info dictionary in one walk that never recurses. The old limit on bytes before a file's "length" key goes away. So the tests have to change from "read as much as possible" to "refuse anything that is not a complete, well-formed document". I could have kept the lenient reader and only capped the depth. But the truncation argument applies to every partial parse, so refusing the whole document is the only consistent rule.

For depth, I keep one case just under the limit. Lists nested 90 deep must still read as deep/x.bin with one piece, so the bound is shown not to reject ordinary input. The 100000-deep cases, and the tree that never closes, become Refused. PiecesShorterThanDeclared also becomes Refused, because a byte string that runs past the end of the data is a truncation.

Path handling changes too. Duplicate paths are renamed after reading. Where a file's path is also another file's folder, the file is stored beside it with a ".1" suffix. So "_" next to "_/..." becomes "_.1", and link and [ZandrelBackup] become link.1 and [ZandrelBackup].1. A NUL inside a component no longer ends the name: the "..\0/etc" entry now reads as "..etc". In the reader unit test, "nul\0after" becomes "nulafter", and the expectations there follow the same rules. Accepted cases still run through the containment check, so the renamed paths are checked against the folder too.

The truncation test gets the largest rewrite. First, the whole torrent must read and run contained once, so the test does not pass on a reader that refuses everything. Then every cut shorter than the full length must return result 0. For every 61st cut and for the last one, I write the bytes to a file and run zandrel-cli through RunCliAndExpectContained with WrongSize::kDelete. I expect exit code 2 and nothing touched. That checks that refusal happens before the CLI changes anything on disk, not only inside the reader.

Elsewhere, the robustness suite now asserts that every truncation of each fixture that reads whole is refused, in both modes, with an empty model and ignore list. The mutated-torrent threshold drops from 12000 to 2000 accepted, because damage that breaks the structure is now refused. The piece-count test must check that no count from an earlier read remains after a refused read.